Logos on a dial face need tighter handling, and so do text lists. An SVG logo can name files or addresses outside itself. Those are drawn inconsistently today and the user is never told about them. A logo should draw only what its own bytes hold, and the design should warn about anything it dropped. Control characters can also get into texts, including label lists, and a saved file cannot keep them. Texts read from a file or from --set should carry no control characters. The fuzz check over project files should enforce all of this.

The fuzz entry point parses project lines into a design state and builds the scene. It calls scaleWarning and checks that fonts and unread lines behave. Then it walks projectFileOrder and requires checkProjectValue to accept every value written back out. Band lists, number lists, point tables and image data are skipped there because they are kept as typed. Logos are never looked at beyond what building the scene happens to do. Nothing asserts that texts stay free of control characters, even though the field editors now strip them as they are typed.

For logos I want two properties covered. The first is that producing the new logo warning never crashes, so the harness calls scene.logoWarning() next to scaleWarning(). The second is that removing outside references from an SVG is idempotent. For each logo I decode its bytes with logoBytes. I skip a logo that fails to decode or is larger than MaxLogoBytes, since those are refused before drawing anyway. Then I run svgWithoutOutsideReferences once and run it again on its own output, with both runs adding to one dropped list. If that list is not empty afterwards, I abort. An idempotence check is cheaper and stronger than trying to parse the output myself for href or url forms. It catches the cases where removing one reference exposes another, such as nested or split attributes.

Wait: the dropped list collects from the first pass too. So a logo whose SVG really does carry outside references would fill it on the first pass and abort, even though that is the expected input. I need to reconsider before writing this. Either the first pass gets its own list, or the list is cleared between passes, so only what the second pass drops counts. I'll check how svgWithoutOutsideReferences appends, and make the check look at the second pass alone.

For texts, label lists (TextList) join the kept-as-typed group. Their items may be ones the drawing skips or cuts, so the strict check is allowed to refuse them. Even so, every TextList value written back must hold no control character, checked with holdsControlCharacter from trimming. The loop now computes the written text once and uses it for both checks. Plain texts stay under the strict check, which now has to accept them. That relies on the reader stripping control characters and keeping texts within their limits, and the reader is probably where that still needs doing.

Outside the fuzzer, the editor gets a validator that strips control characters as text is typed. The SVG writer has to emit only XML characters, whatever code sets past the design. Unit tests should pin that a written SVG parses and contains no byte below 0x20 except tab, newline and carriage return. They should also show that a logo draws none of its external images while its embedded data still draws, and that the warning names what was dropped.